The simulator cannot be told how its bootloader should behave. The real program accepts a set of bootloader switches, but kavdex-sim rejects them, so a session that depends on a given bootloader setup cannot be rehearsed against the virtual module. The time from reset until the module sends STX is also fixed at the module's default, so slow-booting devices cannot be tried. The simulator should accept the same bootloader switches, with the same meaning, and also a `--boot-delay` in milliseconds. Its help text should list both.

Today `main` runs through the arguments one at a time. It recognises `--wrong-password` and the other transfer faults, `--platform`, and the page and byte options that take numbers. Anything else prints usage and exits with 2. A `LoaderSettings loader` is filled in and handed on, but many of its fields can't be reached from the command line. `VirtualModule` is built with its default constructor, so the boot delay can't be changed. I want two things: the bootloader switches, and a reset-to-STX delay.

For the bootloader switches I won't add another comparison to this chain for each option. I'll call a shared parser that works on `LoaderSettings`, so the simulator and the real program read these switches the same way and can't drift apart. The help text for them should come from the same shared source. `printUsage` then only adds a heading and prints that text. The parser reports one of three results. Taken means continue. BadValue means the switch was recognised but its value is wrong, so I print usage and return 2 straight away. NotMine falls through to the simulator's own options. I'll put the call after the boolean fault switches and before `numberAt`, so the local options keep their present behaviour.

The boot delay belongs to the line, not to the loader. It goes into a `VirtualModuleSettings` that is passed to the `VirtualModule` constructor. `--boot-delay` needs a number that is zero or more. A negative value or a missing value falls through to usage and exit 2. I still need to check that the settings constructor exists and that its default matches the 50 ms the help text will give. Tests should cover these cases:
- `--boot-delay 0` is accepted.
- `-1` and a missing value are rejected with exit 2.
- A bootloader switch sets its field.
- A bad value for a bootloader switch exits with 2.
- Unknown options still fail as before.